The conduit's little-endian record helpers take raw pointers and offsets. They do not know how long the record is, so a read or write at a bad offset goes by without notice. The record layouts (the old configuration record and the name request) are also kept as loose constants inside each source file. I want one shared byte-order facility that works over bounded byte ranges, with the record layouts defined in one place. The entry points and their tests should move to it, so record access has a known length and the layouts stop drifting between files.

Right now ConfigureConduit and NameInfo hand a bare void pointer to ReadLittle32 and WriteLittle32 along with a byte offset. The layouts are private constants beside them: kOldSyncPreference at 516 and kOldSyncType at 520, plus kNameRequestVersion and kNameRequestSize. The tests do the same thing, calling the helpers with vector.data() and repeating 516 and 520. Nothing links an access to the size of the buffer behind it, so an offset error can only turn up as memory corruption.

My plan is to replace the old record-bytes header with a byte-order header in core. Its helpers will take a std::span of bytes, and the layouts will live in named groups there: old_configuration, cfg_conduit_info and name_request. Each entry point wraps its incoming pointer once, at the record's declared size. After that every access goes through the span using the shared offsets. The external signatures stay void pointers, since the host calls them, so the span length is a declaration of what the caller promises, not something checked. The null checks stay ahead of the wrapping. WordInfo will wrap its output with out_size, which it has already confirmed equals 4. I could keep pointer overloads next to the span ones, but that would leave the unbounded path open, so I am dropping them.

The test file should pass the vectors straight in, because a vector converts to a span. OldRecord builds 524 bytes, so a field at 520 fits exactly. The tests must keep covering several things. The preference and type go back into the old record only when the handler succeeds. A thrown handler leaves 516 unchanged and returns -1. A null pointer returns -1. The byte at 256, which is past the copied path, stays 0xAB. Other tests that include the old header, the name request builder among them, need the same include switch.